Reading and checking problem files is slow. A record is hundreds of small fields read one after another, and today every field read and every write moves the file position again, at the cost of a system call each time. After a write it also costs a flush and a re-read of the buffer. Checking a whole file, which reads every record, is the worst case. Reading and writing should be much faster and behave exactly as before. That includes the file size as reported, reads at the end of a file that has since grown, and another open handle on the same file seeing each record once it is written.

Today `Read` does an `fseek` to `m_pos` before every `fread`, and `Write` does an `fseek` before every `fwrite`. `getLittleEndian` goes through `Read`, so every byte, integer or long builds a `std::string` and pays for a seek. `Size` also moves the stream: it seeks to the end and calls `ftell`. That was harmless only because the next read or write seeks again anyway. The seeks are what make a check slow, because C's stream drops its buffer on a seek and, after writing, flushes first.

My plan is to keep the stream's own position, `m_streamPos`, beside the reader's `m_pos`, along with what the stream did last. A seek then happens only when the next operation does not start where the stream stands, or when it turns from reading to writing or back, since C requires a seek or flush between the two. A check reads each record's first bytes and its last, so short forward jumps are common. If the gap is at most 4096 bytes and the stream is still reading, I read the gap into a stack buffer instead of seeking, because those bytes are usually in the buffer already. If that read hits the end of the file first, I fall back to the seek. I could make the existing seek conditional on `ftell`, but that still asks the stream each time. A bigger buffer would not help while every call seeks anyway. Tracking the position myself costs nothing per field.

Some states need care. An `fseek` failure sets `m_streamPos` to -1 so the next operation seeks again, and a failed write does the same. A short read leaves the stream's end-of-file mark set. If I then trusted the position, bytes appended later, through this handle or another, would never be read. So a short read also sets -1, and the next read seeks, which clears the mark. `Open` and `OpenForReading` must reset the position, the last direction and the buffered-write end.

`Size` can no longer seek, because that would silently break `m_streamPos`. I will use `fstat` on the descriptor instead. But `fstat` misses writes still held in the stream's buffer, now that seeks no longer flush them. So I keep `m_bufferedEnd`, the furthest byte written since the last seek or flush, and return the larger of the two. A seek or flush hands the buffer to the system, so both reset it to zero.

Other code depends on the old flush-by-seek. A review's check or a printed copy reads the file through its own handle while the writer stays open. So the class needs a public call that flushes pending writes, and then treats the direction as none, since after a flush C allows either direction without a seek. The record-writing paths in the file class (`FileOutProblemBinary`, `RewriteRecord`, the end of `TransferProblems`) should call it so each finished record reaches the system. Separately, `IsClassCode` re-splits the template name list on every record. Splitting it once keeps it from becoming the next cost. `getLittleEndian` should read into a fixed array through a shared helper rather than allocating.

Tests should pin down the following:
- Interleaved writes and reads at the same and at different offsets return the right bytes.
- Forward jumps just within and beyond 4096, and backward jumps, read correctly.
- A skip that runs past the end leaves the reader past the end.
- `Size` counts unflushed writes and leaves the next read where it was.
- A read at the end, then an append through another handle, then a read again returns the new bytes.
- A second handle sees a record right after it is written and flushed.
- A failed write still throws with the system's reason.